The software rasteriser has no way to capture what it was asked to draw. It therefore cannot draw the same frame again somewhere else, for example to check that the fast vector span loops give exactly the pixels of the plain scalar loops. It also cannot be forced onto the scalar loops. Tests driving the D3D8 device want to capture one presented frame's draws and re-run them through a scalar-only rasteriser to compare the two images pixel for pixel. Showing frames should also be optional, so that tests can run without a window.

Today Rasteriser takes no arguments when it is built. setState picks mPixelFunction through rasterPixelFunction, which returns the scalar non-gouraud span. Triangles use whatever the fastest path is. Nothing keeps the calls: clear, drawPoint, drawLine and drawTriangle act on the target and forget them. So there is no way to run one frame through the scalar loops and diff the result against the vector output, even though the scalar loops define the reference pixels.

I will add a RasterRecording that holds a vector of variant commands: RasterState, Clear, Point, Line and Triangle. It also keeps the target's width and height so that a replay can size its own target. Every public entry point appends its command when mRecording is set, before any early return for non-finite or clipped input. That way the recording holds exactly what the caller asked for, and a replay makes the same decisions. record() stores the pointer, copies the current target size, and pushes mState first, so a replay starts from the state in force. I considered recording pixels instead, but that would miss the point: the draws have to be repeated through a different path. The recorded states keep raw texture pointers, so the textures must outlive the replays, and the comment has to say so.

Clear has two overloads. The whole-target one currently forwards to the rect one, and if both recorded, one call would be logged twice. So I will move the body into a private fill, and each overload will record once, with a flag for "whole" so a replay clears its own full target. setTarget also updates the recorded size while recording is on.

For the scalar path, the constructor takes a RasterPath, defaulting to FASTEST, and I store it as mPath. rasterPixelFunction becomes rasterScalarSpanFunction, which takes a gouraud argument, so the SCALAR path can use scalar loops for triangles too. The D3D8 device has to change along with this. It records from one Present to the next into the seam, and it moves the alpha-to-opaque fix into lastPresentedFrame so that Present does less work. Tests should cover:
- replaying a recording into a scalar rasteriser gives identical pixels across the combine and blend states;
- a whole-target clear stays whole after the size changes;
- draws that are non-finite or clipped away are still recorded;
- the first recorded command is the state that was in force.